In the core tests, every test that reads or writes a stored setting builds its own QSettings object with the organisation and application names and the "General/" prefix. This repetition is noisy and easy to get wrong. I want one short way for tests to read and write a setting by its key.

Right now several tests each construct QSettings("TarnoLinux", "zib-update-notifier") directly. Some call setValue on "General/hideTrayDelay" or "General/hideTrayDeferred". Others call value on "General/skipNotificationDelay", "General/skipNotificationSince" or "General/nextNotifyDate". A typo in the organisation, application or group name would quietly write to a different store, and the test would still look right. The fixture class already has small helpers such as icon(), toolTip() and the clock advancing, so two static helpers fit there. setting(key) returns a QVariant and setSetting(key, value) writes one. Both prepend "General/" and make a fresh QSettings each time, so they match what the settings window or an earlier run leaves on disk.

The helpers return a raw QVariant rather than typed values, so callers keep calling toLongLong or toDateTime themselves. Each helper opens its own temporary QSettings, which probably keeps what a reader sees the same as the separately constructed objects the tests use now. Once the helpers exist, the existing call sites move over to them. The assertions themselves, like 172800 for "for 2 days" and first.addDays(3), stay exactly as they are.